The standard-link catalogue, meaning the link pictures and "liaison.inf", is read from the program's resource folder with no regard for where those files really lead. A picture or catalogue file that is a link pointing outside the installation gets loaded as if it belonged there. Such files should count as missing, as exercise files already do elsewhere, so that every picture and every ini the program reads comes from its own installation.

Today ChargerLiaisonsNormalisees builds each picture's path with CheminLiaisonNormalisee and hands it to ChargerBitmap with no installation to check against. It also opens liaison.inf straight from dossierProgramme plus the relative path. Links are therefore followed wherever they go. The other forms are moving to ChargerBitmap with an installation argument and to FichierDeLInstallation and FichierDeLExercice, so the catalogue should follow the same rule.

I'll add ChargerLiaisonNormalisee(dossierProgramme, type, vue). It passes dossierProgramme as the installation to ChargerBitmap and sits in the header next to CheminLiaisonNormalisee, so any other caller that loads a single catalogue picture gets the check without repeating it. The ini path goes through FichierDeLInstallation. That way a catalogue that leads outside reads as missing, and every key then counts 0, as it already does for a missing file. A picture outside the installation should throw the platform's missing-file error naming it, the same as an absent one. Tests should pin down three things: a symlinked bitmap pointing outside throws, a symlinked liaison.inf pointing outside gives zeros, and a link that stays inside still loads. Other callers of ChargerBitmap still need a look to see whether they pass an installation.